When a FITS file is walked and a header describes a data unit that cannot be sized, the error always says the data is too big, even when the real cause is a bad header such as an unknown BITPIX, a negative axis, or a NAXIS out of range. The message should say which it is: a bad header in those cases, and "too big" only for a real size overflow. Read errors from gzip-compressed input also start with zlib's descriptor tag (like "<fd:3>: "). That tag tells the user nothing, since the path already names the file, so it should be dropped.

Right now `unitsize` returns a bool. It returns false for every kind of failure: NAXIS below 0 or above 999, a BITPIX other than 8, 16, 32, 64, -32 or -64, a negative axis length, a negative PCOUNT or GCOUNT, and every overflow in the 64-bit multiplication and addition. `Walk::next` turns that false into `ft_strerror(FT_ETOOBIG)`, prefixed with "HDU {index}: ". So a header with BITPIX = 12 is reported as too big. That points the user at the wrong problem. The function already knows which case it hit; the bool just throws that away.

I'll have `unitsize` return an int code: FT_ENONE on success, FT_EBADHEAD for cards that describe no data unit, and FT_ETOOBIG only for the overflow checks and the `bytes > LLONG_MAX - 2880` guard that protects the rounding up to 2880-byte blocks. FT_ENONE needs to be zero so the caller can write `if (int code = unitsize(...))` and pass the code straight to `ft_strerror`; I should confirm that in the error enum. Returning the code is cleaner than having the caller recheck BITPIX and NAXIS to guess the cause, because that would repeat the validation in two places. The three overflow tests and the LLONG_MAX guard now share one condition and one return, since they all mean the same thing. The declaration and its comment in the header have to change to list the three outcomes. Any other callers that treat the result as a bool would now read success as false, so I need to find and update every caller, not only the walk.

Some edge cases. NAXIS = 0 still returns success with both sizes zero. With random groups, NAXIS1 = 0 is skipped in the product, so it doesn't zero the pixel count, and a negative length on any axis is still a bad header. A missing GCOUNT defaults to 1 and a missing PCOUNT to 0, as before. Since databytes and span are set to zero at the start and only assigned on success, callers still see zeros whenever a code is returned.

On the gzip side, `gzinput` stores either `strerror(errno)` or zlib's `gzerror` message. For streams opened on a descriptor, zlib puts the name first in the form "<fd:N>: ...". I'll strip the part up to and including the first ": ", but only when the message starts with "<fd:" and actually contains ": ". That way strerror text and the fallback "damaged data" are left alone. If a message has the tag prefix but no separator, it stays as it is rather than being cut at a bad index.

Tests should cover BITPIX = 12, NAXIS = 1000 and a negative NAXISn, each reporting the bad-header text after "HDU n: ". Axis lengths whose product overflows should still report "too big". A truncated .gz file should give an error that no longer contains "<fd:" but still names the path, so the reason reads as plain zlib text.